The playback test for the GB device simulator only checks that a playback pauses, resumes at double speed, ends by itself with MediaStatus 121 and gets the device's BYE. It never looks at the media itself, and it streams only the default clip. I want the test to play the H.265 test clip. It should then confirm from the platform's end-of-session report that every unit was a well-formed pack, that no sequence gap appeared across the pause, and that key units actually arrived. A broken H.265 path or a pause that loses packets would then fail the test instead of passing unnoticed.

Today PlaybackFollowsItsControlsAndEndsByItself starts DevSim with only the platform port. It then steps through the control exchange: playback, pause, resume at twice the speed, the MediaStatus with notifytype 121, the device BYE, and the device's own "frames 100" line. Nothing checks what the platform received, so the packaging of the stream and its continuity across the pause go unchecked. The H.265 clip is also never exercised in playback.

I plan to start the device with the "--h264" option pointing at testsrc_640x360_25.h265 through testDataPath. The option name is unclear for an H.265 file, so I should confirm that the simulator takes it as a generic clip path and detects the codec from the content. After the BYE line, I take the platform output from the last "bye from device for " onward. That is the stats line for this session and nothing earlier. I require it to contain " bad-ps 0 key-without-map 0 ssrc-bad 0 pt-bad 0 seq-gaps 0" in that exact order. I also require that " key-units 0 " does not appear, because a stream with no key units at all would otherwise pass trivially.

This ties the test to the exact wording and order of the stats line the platform sim prints at BYE. I still need to check that the line is printed on the same line as the BYE message and uses these field names. Matching the substring is simpler than parsing each counter, and it fails loudly, with the line itself in the message, if the format drifts. I also update the comment above the test to say that the H.265 clip is used and that the packs and sequence continuity are checked.